When a morph channel has a non-zero weight at the time being exported, the exported mesh comes out wrong. The base geometry already carries part of that morph, so it no longer matches the unmorphed mesh, and the channel deltas are measured against a shifted base. The exported base should always be the unmorphed mesh, each channel should carry its full delta whatever its current weight, and the scene's morpher should be left enabled as the artist had it after the export.

Right now the mesh is evaluated with the morpher active, so any channel weighted above zero at the evaluation time is baked into the base vertices. `CollectMorphChannels` then finds the morpher itself through `FindModifier(node, MORPHER_CLASS_ID)` and returns nothing unless `IsEnabled()` is true. That ties channel collection to the morpher being live, which is exactly the state that corrupts the base. With a half-weighted channel, the vertex positions in the output no longer line up with the plain box, and the deltas are relative to the wrong shape.

I plan to evaluate the base with the morpher switched off and read the channels from the same modifier. Because that modifier will be disabled at that moment, `CollectMorphChannels` can no longer search for it or check `IsEnabled` itself. So it should take the modifier from the caller, and keep only the null check and the `I_MORPHER` interface check. That also removes its need for the node lookup include. The caller decides whether a morpher counts at all, and it must put the enabled state back afterwards on every path, including failures. The alternative is subtracting the weighted contribution from the evaluated mesh. I am rejecting it: it is fragile with several channels, and the evaluation already gives the clean base for free.

In the existing slot-order test, I will give channel 0 a weight of 50. The test should assert that every output vertex maps to a vertex of the unmorphed box (`HostVertexOf` yields no negative index). It should check that channel 0 carries its full delta, {1,2,1} on host vertex 0 and {1,0,0} elsewhere. It should also confirm that `morpher.IsEnabled()` is still true once the export returns.